The collector follows the register file by path and a byte offset alone. When the file is rotated (renamed, as logrotate does), replaced by another file, rewritten in place, or cut short by a power cut, the store can skip records or take them twice. Every record in the file should be stored exactly once through all of these changes, including while the controls still write to the renamed file. Existing stores that recorded only the path must keep working. Separately, the daily scheduled time must keep its clock hour across daylight-saving changes.

Right now Store::ingest takes the register path, a port, a record count and a flag. It reads from the offset stored for that path in register_files, which has only path and offset columns, and registerOffset gives that offset back. A half-written last line waits for the next read, and that part works. The trouble is that the offset is the only thing that names the file. If a file at the same path is replaced by a longer one, reading resumes in the middle of foreign content. If the file is renamed away, the tail appended to the old file is lost. If it is cut short below the offset, nothing is read until it grows back past that point, and then the wrong bytes are taken.

The file needs a real identity: device, inode, and the length and SHA-256 of its first bytes. A schema migration from version 1 to 2 adds those columns, left nullable so that a version-1 row reads back with device and inode set to -1. In that case the code falls back to treating the path as the same file, which keeps old stores working. registerPosition returns an optional position and file identity in place of the plain offset. openReadOnly can then accept any version from 1 up to the current one, because event rows read the same in each. Following the file becomes its own object, RegisterFollower. It notices rotation: the old inode is kept open and drained while the controls still append to it, and the new file waits until releaseOld is called. The port attribution that used to be a port-and-count argument now comes from a BlockLedger of marks, each carrying device, inode, size at the end of a block, a record count and a port. Marks are dropped once used. ingest takes a follower and a ledger and returns a result with ok() and added, not a bare integer.

I could just detect "size below offset" and start over, but that fails the "replaced by a longer file" case and the "copy put back" case. A copy has a new inode but the same head, so the hash of the first bytes is what tells the two apart: it is a continuation of the same data and only the new tail should be taken. The inode alone would double-count it.

Edge cases the test table has to pin down, each starting after A and B are stored. Shortened to A plus five bytes: nothing is taken until C is appended, then only C. Replaced by X, Y, Z through rename: all three. Truncated to zero and rewritten in place: all three. Renamed while stopped, with C appended to the old file and X to the new: both. A copy with C appended and renamed over the original: only C. Legacy version-1 columns nulled out: only C. Renamed while running: C is drained from the old file first, Y waits, and Y, X and Z follow in order after release. Each case ends with one more ingest that must add nothing.

Queries become paged with an afterId and a limit. The test walks pages of three and checks that the order and the count are complete. The raws helper and the end-to-end tests pass a large limit. The daily clock gets its own tests through nextDaily using Europe/Zagreb times. 03:30 stays 03:30 across both changes. 02:30 on the spring-forward day becomes 03:00. A time later in the same day is returned for today.

Elsewhere the busy timeout drops to 2000 ms so that a writer retries later, and the main program gains a rotate command, a SIGHUP path and a password file option. Those need their own checks, probably in the end-to-end rotation test.